When appending, `VerseSource::append` learns the file's length twice: once when it restamps the file and again through a separate size query. The length it plans and cuts back from should be the very length recorded in the stamp it compares against the reader's. Nothing else should then need that size query.

Today `append` calls `file.restamp()` and compares the new stamp with the reader's stamp to decide `readingcurrent`. It then asks `file.size(oldsize)` for the length again, which is another fstat or GetFileSizeEx. That length feeds `planappend` and the truncate check. The two looks at the file are separate. Our own writers are held off by the lock, but nothing in these lines shows that the two readings must agree. I want one observation to drive both the stamp comparison and the cut-back point. The stamp already carries `size`, so I read `oldsize` from `file.stamp().size` right after restamping and drop the second query, along with its extra error path.

With no caller left in `append`, I remove `SystemFile::size` from the header and from both platform files. The Windows `removeifcreatedempty` used it, so it calls `GetFileSizeEx` directly on `handle_`. I still need to check whether anything else, such as the POSIX side, calls `size`. When `restamp` fails, `oldsize` holds whatever the old stamp held. Within `append` as written, that value is used only where `!error` guards it, but later uses need a look. A test should append after another program has grown the file. It should check that the cut-back and plan use the restamped length and that a failed append leaves the file unchanged.